The simulated box always behaves well. Tests cannot make it misbehave in a repeatable way: corrupt or extreme reply contents, or extra frames sent on its own after a reply. Its per-code request counter also has no bound. A client that sends arbitrary codes makes the counter grow without limit. We want one setting that describes a broken box, with output that can be reproduced from a seed. Extra frames should reach the client after the reply. Counting must stay bounded, and requests with unknown codes should be tallied together.

Right now BoxModel counts requests in a std::map keyed by code, and handle() does ++m_counts[code] for every code it sees. Each new value a client sends adds an entry, so a fuzzing or flooding client can grow the model without limit. My plan is to list every protocol code once, in ascending order, in a table in the implementation, with a static_assert that checks the order. m_counts then becomes a vector with one slot per entry, indexed through a lower_bound lookup. Any code not in the table only increments m_unknown. requests() still returns 0 for codes it does not know. clearCounters() has to zero the vector instead of clearing it, and it must also reset m_unknown. I'll expose unknownRequests() and counterSlots() so a test can check that the slot count stays fixed after random codes arrive.

For misbehaviour, the model gets a `hostile` field using the Hostile enum from sim/Hostile.h, plus a `seed`. The content modes (Random, Extreme, Flood) act inside handle(). Their randomness comes from a HostileRandom built from the seed and m_replies, so a given seed and reply position always produce the same output. Extreme mutates the reply through makeExtreme. Flood stores extra frames in m_extraReplies through queueFlood. I keep this separate from replyHook, so tests that already use the hook are not affected. The transport modes, such as ShortClose, stay in BoxServer, which reads the same field. That way one setting describes the whole box.

The extra frames have to be collected by the caller. takeExtraReplies() hands them over, and callers send them straight after the reply. FakeBoxTransport needs to loop over the reply and the extras for every delivery mode, and BoxServer needs the same treatment. Tests should check that the same seed gives identical output, that flood frames arrive after the reply, and that counters stay bounded.